The desktop GUI sources do not follow one consistent layout. Include order differs from file to file. In desktop_program.cpp, the program-name header comes before the file's own header, and standard headers sit apart from Qt headers. Some one-line functions are spread over several lines while some long ones are crammed onto one. Trailing-comment spacing and if/else wrapping vary as well. The sources should be brought into a single consistent formatting style so that later reviews show only real changes. Behaviour must not change at all.

In DesktopProgram's file, the includes start with app/program_name.h ahead of gui/desktop_program.h. The angle-bracket block mixes algorithm and utility above the Qt headers, with cmath below them. In the project block, files/data_file_names.h sits before commands/project_commands.h, so that block is not alphabetical. Entry is a trivial one-statement accessor spread over three lines. The comment after dialog->exec() has three spaces before it. Hide packs the if/else with its initializer onto single long lines. SetFocus breaks the ternary for BoundControls in an awkward spot. The other GUI and test files show the same kinds of drift: short case labels, comment alignment in the header, one-line bodies with several statements, and over-long single lines.

I want this to be purely mechanical, not hand-edited. The file's own header goes first, then the other headers in sorted groups, with standard headers merged into the angle-bracket block. Short functions collapse onto one line. Conditionals that carry an else get their branches on separate lines. Long expressions break after the assignment. Trailing comments get two spaces before them. Running the formatter over every touched file keeps the result reproducible, which ad-hoc fixes would not. The catch is that moving includes around can expose a hidden dependency on include order. A header that only compiled because another one came first would now fail to build, so the whole tree needs a build, not just this file.

Nothing semantic may move. Hide still calls done(QDialog::Rejected) only for a modal dialog and hide() otherwise. SetFocus picks the same controls, and Entry still uses forms_.at. The checks are a clean compile and the existing test suite, including the tests that use RecordingUi. Its reflowed Beep, EndProgram and Clear must record exactly the same events and counters as before.